Going back through the machine's tick history has become costly in memory and uneven in time. Once the history reaches its budget, the oldest ticks keep dropping off the front. The queues holding them then every so often shift large blocks of memory, which makes a long run stall now and then. Each recorded memory write also stores more than it needs. I want the history to drop old ticks and take new ones at a steady, small cost. I want more ticks to fit in the same budget. "Takt wstecz" and "Rozkaz wstecz" must still restore exactly the same state.

Today `TKolejka` is a `std::vector` with a start index. Taking from the front only moves `poczatek`. Once `poczatek` reaches 4096 and covers at least half of `dane`, everything before it is erased, which shifts the whole live remainder down. The cost is amortised, but at the full budget the oldest ticks leave on almost every step. So each queue keeps paying that shift in large, irregular bursts. The vector also keeps growing at the back while dead slots pile up at the front until the next erase.

I want to turn the queue into a ring over one block whose size is a power of two, so an index is just `(poczatek + i) & (dane.size() - 1)`. It needs a separate count `ile`, because the vector's size no longer tells how many elements are live. When the ring is full, it grows into a new vector of twice the size, with a floor of 16, and the elements are moved across in order starting from index 0. That keeps the size a power of two. I also considered `std::deque`, but it allocates per chunk, while one block can be kept across `clear`. That matters because refilling after a reset should allocate nothing, as the existing comment already promises. Slots are now default-constructed up front and assigned on `emplace_back`. So a popped element whose type owns outside memory, such as the text of a manual tick, has to be reset to `T{}`. That frees the memory at once and not at some later overwrite. For trivially destructible types that step compiles away. `clear` pops every element and resets `poczatek`, which keeps the block.

The mask is wrong when `dane` is empty, since `size() - 1` wraps. That is only harmless because `operator[]`, `front` and `back` are used only with `ile > 0`, or in `emplace_back` right after `Powieksz`. Growing while the ring is wrapped must keep the order, and going through `(*this)[i]` handles that. The ring no longer offers `begin`/`end`. The `std::lower_bound` over `reczne` in `Przywroc` therefore becomes a hand-written binary search for the first manual tick whose `takt` is at least `c`, with the same result. I still need to search the rest of the history code for other iterator uses of these queues.

For memory, `TKomorkaPrzed` stops holding a whole `TKomorka` and keeps only `kod`, `argument` and `rodzaj`. Those are what `Przywroc` passes back to `Wstaw`. `PrzedZapisemPaO` then fills them from the found cell, or with zeros and "000" when the cell did not exist. The record probably becomes smaller, and possibly trivial, so the per-record `bajty` accounting should shrink with it and more writes should fit under `budzet`.

I also want to double `OdstepPunktow` from 32 to 64, halving how many full machine states are kept. The price is that one step back replays up to 64 ticks quietly instead of 32. That is probably acceptable if ticks are cheap enough, but I should check it against a slow microprogram. The header comment giving the interval has to say 64 too.

Tests should pin down several things. Push and pop-front must cycle past the block's end, and the ring must grow while wrapped, with contents kept in order. `clear` followed by a refill must keep the block. Going back across more than one 64-tick interval must give a machine identical to one that never went back. A manual tick at exactly the restart tick must be found, as well as ones before and after it. A cell that did not exist before a write must disappear again, and a replaced cell must get back its code, argument and kind.